Starting a lock while the hosts file blocks nothing still writes a lock to the system's record, one that names no sites. That record means nothing, yet it is kept and read back as a real lock. Now that the main window can start locks and show the time left, and saves are checked against the lock, this matters more. When nothing is blocked, starting a lock should leave no lock stored and just report an empty one. Starting a lock over blocked sites should work as it does today.

Today StartLock reads what the hosts file blocks, then runs store.Update with a function that mends the stored lock (Mended) and lengthens it over the blocked names (Lengthened). It always returns the result wrapped in an optional, so the store always ends up holding a Lock, even when made->names is empty. The function then unwraps with **locked, which only works because the optional is never empty. So a lock covering nothing gets stored. Later reads, CheckSave and the lock line probably treat it as an active lock with a countdown.

The fix belongs inside the update function. That is the one place that sees the mended and lengthened lock before it is written. When made->names is empty, I return an empty optional so nothing is locked. Filtering in the caller after Update would be too late, because the empty lock would already be written. The outer return must then handle an empty optional, so it gives back a default Lock{} in that case. Callers get an empty lock they can show, not an error, and the Result signature stays the same. What the store does on an empty optional, whether it removes an old record or simply writes none, still needs a look in LockStore::Update. The AfterSave lambda only gets reflowed to the same layout, and its behaviour is unchanged.

Tests should cover three cases. First, with no blocked sites, StartLock succeeds and returns a lock with no names. Second, CurrentLock afterwards reports no lock. Third, with blocked sites, the lock is stored and returned as before.